The import tool scales and formats every row on a single thread, which is slow on large inputs. Users want to choose how many threads do that work, with one per core as the default, and the written files must come out identical whatever count they pick.

Right now ReadSettings picks up the scaling and apply options into TImportSettings and simply returns true. The kSpec option list ends with apply, so the command line has no way to ask for parallel work. The companion export tool is getting the same option and parses it through a shared ThreadsOption helper that takes the spec, the parsed line, a pointer to settings.threads and the status. I'll reuse that helper here rather than parse the number myself, so both tools refuse bad values the same way. Its result becomes ReadSettings's return value, which keeps the existing "false plus status" refusal path.

I also need to register threads as a valued option in kSpec and describe it in the help text, including the promise that the files are the same for every N. The threads field on TImportSettings and the actual parallel scaling and formatting probably live elsewhere and still need checking. Tests should run the import with several thread counts, including 1 and the default, and compare the output and the scaling file byte for byte. They should also confirm that a zero, negative or non-numeric count is refused with a single line on standard error.